The pixel tests for the OpenGL visualizer only drive the display with a sine at one fixed amplitude, so nothing checks that the envelope follows a changing signal level column by column as it scrolls. We need a test signal that alternates between a loud and a quiet level, so a test can check both kinds of column. The documentation picture should come from that signal too.

The test helper SineWriter runs a thread that fills 256-sample blocks with a 1 kHz sine at 48 kHz and writes them into the ring buffer, always at the single const amplitude it was constructed with. Every column of the history therefore has the same envelope height. That is enough for colour and threshold checks, but it cannot show that loud and quiet stretches end up in different columns. I'll add an optional second level, quietAmplitude, that defaults to a negative sentinel (-1.0f) so existing callers keep the constant behaviour. When it is set, the level switches every 250 ms of wall time, measured with juce::Time::getMillisecondCounter from when the thread starts. Timing by wall clock rather than by sample count is simpler here, because the writer already paces itself in real time. Phase keeps accumulating across level changes, so the sine stays continuous.

The new test uses 0.95 and 0.4 against a threshold of 0.7. It should count columns where row 60 is the orange edge colour and columns where row 60 is black but row 150 is the expected grey. It should require more than 40 of each, and it should write the documentation PNG from this capture.